For a job of several problems, the calculation report draws each problem's own graphs. It never shows how deflection, moment and shear vary across all the problems together. The report should carry one envelope graph for the whole job with deflection, moment and shear panels, so the governing extremes are visible at a glance.

The report test counts graph captions in the staged example, which has three problems. Today it expects each of "Deflection (in)", "Bending Moment (in-kips)", "Shear (kips)" and "Reaction (lbs)" exactly three times, once per problem. I am adding an envelope graph. It is a three-panel plot of the largest and least values at every node across the blocks, and it is drawn once in the job summary. Its panels take their captions from the single deflection, moment and shear graphs, the same way the DMS graph does. So those three captions should now appear four times.

Reaction is not part of the envelope, so its count stays at three. I am splitting that one out rather than loosening the loop. That pins down that the envelope appears exactly once and that nothing extra shows up.

The envelope only exists when there are at least two blocks. A single-problem job should still show three-per-problem counts, which probably deserves its own check later.